Multithreaded rasterization of race scenes is slower than it should be. With the current band height, each triangle in a race frame touches many threads' bands. Each of those threads walks the triangle's edges and draws only short row runs. Drawing should get faster on several threads while the work still spreads evenly across them.

Today kBandRows is 8, so the screen is cut into 8-row bands that go to up to kMaxDrawingThreads workers. The comment requires a band to be a multiple of 8. That keeps a column's two rows and a 16-bit word's two pixels inside one band, for every frame and depth format. In a race frame a typical triangle spans many 8-row bands and so reaches many threads. Every one of those threads repeats the edge setup and walk for the triangle and then draws only a few rows. That per-triangle overhead dominates.

I'm raising the band to 32 rows. That is still a multiple of 8, so the block invariant holds without further changes. I'm choosing 32 over 16 because it cuts the repeated edge walks more, and a frame should still have enough bands to balance load. This is a tuning change, so the comment should explain the reason. I still need to check whether any code assumes 8 rows per band and does not read the constant. Tests should confirm that the output is unchanged and that drawing near band boundaries stays correct.